Ticking or clearing "scale the display to the screen" in the screens dialog does nothing to a display that is already up during a game. The choice is only stored when the dialog closes, so the operator cannot see the effect while deciding, and the open display keeps its old sizes. Toggling the option should resize an open display straight away, in both directions, with its layout intact. The option should still be kept when the dialog closes, and the dialog's note should say that the change applies at once.

Right now cmd_Screens_Click runs the frm_Screens dialog modally and, after exec returns, copies dialog.options() into screenOptions. Nothing tells the display. Its scaleToScreen flag stays as it was, and no new layOut is done, so a display that is already up keeps the scale it started with. The cause is that the dialog has no way to report a change while it is open.

I will give frm_Screens an optionsChanged signal and emit it from chk_Scale's toggled. The main window connects to it for the lifetime of the dialog and sends both that live path and the final copy after exec through one screenOptionsChanged(options) function. That function stores the options. It returns early when there is no display, or when the display's scaleToScreen already matches, so toggling the serve option or accepting with nothing changed does not cause a pointless re-layout. Otherwise it sets scaleToScreen and, only when the display is visible, calls layOut with its current geometry. Emitting the signal only for options that act at once keeps serving and address changes on their existing close-time path. The dialog's note needs wording about the immediate change.

The test should start a game unscaled and check that scale() is 1.0 while scaleFor(size) is above 1. From a zero timer it should click the checkbox inside the running dialog and record scale() after each of the first two clicks. The values should be scaleFor(size), then 1.0. After a third click and accept, the saved option should be true, the display should stay scaled, and lbl_ante should still sit directly below lbl_Blinds.